The scheduler benchmark source does not match the project's formatting rules. Its include blocks are not in the order the formatter produces, and a couple of statements run past the column limit. Running the formatter over the tree therefore keeps changing this file, and a format check would flag it. The file should come out of the formatter unchanged, with no change in behaviour or measured results.

Right now the file keeps four include groups: the C header, the C++ standard headers, a separate block for the benchmark and Boost asio headers, and the project's scheduler header. The project's formatter does not agree with that grouping. It regroups and sorts the angle-bracket includes so that the benchmark header sits beside the C header, and the Boost io_context header lands between algorithm and chrono. The exact category rules behind that placement probably still need a look in the format config. Two statements are also over the column limit. One is the add_job call in BM_AddCronJobAmong10k with the inline CronTrigger::from_crontab argument. The other is the percentile lambda's indexing expression in BM_FiringLateness1000.

I'll take exactly the layout the formatter emits rather than hand-tuning a grouping I prefer. Anything else would be reverted on the next format pass. Wrapping the arguments leaves evaluation unchanged, so the crontab string, the job name "extra", the "pb" tag, the min clamp on the percentile index and the -1.0 sentinel for an empty vector all stay the same. The include reshuffle is order-only, and these headers don't depend on each other's order. There's nothing behavioural to test: the check is that the file builds and the formatter reports no further changes.